The standard-instance test already runs all 500 bin-packing instances (bench500.txt) in every search mode, as given and turned, and checks each map with the through-cut validator. It never checks sheet counts against the lower bound that ends the improved search. A bound that claims more sheets than a real packing needs would be wrong and could stop the search early or accept a poor answer. The test should also fail when any search, in either orientation, uses fewer sheets than that bound, so that a stronger bound can be trusted.

Today the test loops over every instance, then over as-given and turned, then over the modes. For each mode it sets Rotate on every part row, runs the material run and collects faults from the validator. The first five faulty maps are reported and the total must be zero. Sheet counts are never compared with anything. The improved packing is moving toward a stronger `StandardLowerBound`, probably one built from dual feasible functions. A bound like that is easy to overstate through a rounding or scaling slip. Every real packing in this test is a witness, because no valid map can use fewer sheets than a correct bound.

For each instance and orientation I build an `improved::PackProblem`. Its standard sheet is SheetLength by SheetWidth, and it holds one item per copy in `row.Many`. Each item is allowed as given, and also turned when the pass is the turned one, so the problem matches the rotation the modes get. The bound depends only on that, so I compute it once, outside the mode loop. After each run I add up `Quantity` over `ctx.Results` to get the sheets used. Summing quantities matters because a result entry can stand for several identical sheets, and counting entries would come out too low.

Failures are reported the same way as faults: a separate counter, details for the first five only, and `EXPECT_EQ(belowBound, 0)` at the end. This keeps the output readable if the bound is broken everywhere. I compare with `sheets < bound`, since equal counts are fine and simply mean the search hit the bound. The item's third field is left at 0 as the item literal takes it. Its meaning is unclear from here, so it needs a look to be sure it adds no constraint that the modes lack. The test also needs `engine/ImprovedPacking.h`, and the header comment should mention the bound check.